Two device test fixtures each keep their own copy of the helpers that describe a node's state and disable a node, and the copies have drifted: one reports "problem N" with the problem code, the other only "problem". I want one shared definition so state strings stay consistent across fixtures.

Today each fixture has its own NodeState. It asks tree().Status for the node. If that fails it returns "absent". It returns "disabled" for CM_PROB_DISABLED and "running" when there is no problem. Otherwise this file appends the problem number and the other fixture does not. Disable is also copied. It calls ChangeState with DICS_DISABLE and DICS_FLAG_CONFIGSPECIFIC, then ASSERT_EQ checks for 0. I plan to move both into a shared device_state.h as NodeStateOf(tree, dn) and DisableNode(tree, dn). Each fixture keeps a thin one-line wrapper so no test body has to change.

DisableNode returns a bool, which the wrapper wraps in ASSERT_TRUE. That means a failure no longer shows the raw return code. I accept that loss for the simpler shared interface. The shared NodeStateOf has to pick one format for problem nodes. I probably keep the "problem N" form because it carries more detail. Any test in the other fixture that expects a bare "problem" then needs a look. The tests to run are the existing ones in both fixtures, and they should still pass on absent, disabled, running and problem nodes.